Preemption on a preemptive facility can hand one server out twice, and it can leave things half done when it fails. While a high-priority seize takes a server from a lower-priority holder, user code can run, such as the comparisons of a process name. That code may release or grant servers, so the facility can end up with more users than its capacity. An error partway through also leaves the holder already removed. Preemption should move the server straight from holder to seizer, and either complete fully or change nothing.

Today `preempt` removes the victim from `facility->users`, unschedules its process, moves it to SUSPENDED (saving `left`) or back to WAITING, and bumps `preempted`. Only after that does it build the holder's line entry with `newEntry`, push it onto the line and trace "preempted". It then returns 1, and `seizeFrom` calls `servedAtOnce` to put the seizer into the users. From the moment the victim leaves until the seizer arrives, a server looks free. `newEntry` records the name, and that runs the name's comparisons, which are arbitrary code. Tracing and monitors may run code as well. If any of it releases, seizes or grants on this facility, the free-looking slot goes to someone else and the seizer then takes it a second time. There is a second problem: if `newEntry` fails, the holder has already lost its server and been unscheduled, with no line entry to return to.

My fix is to build the holder's entry before touching anything. If it fails, nothing has changed and -1 goes back. Because building it ran code, I then check again that the victim is still in the users (its request's `queue` is still `facility->users.object`) and that its owner is still `preemptible`. Only if both hold do I remove the victim and push the seizer's entry onto `users` at once, with no code in between, and then unschedule. That is why `preempt` now takes the seizer. If the check fails, `preempt` returns 0 and `seizeFrom` goes on as if no preemption were possible. Re-running victim selection would be another option, but a 0 keeps this simple and avoids looping on code that keeps changing the facility.

The order inside `seizeFrom` changes too. `servedAtOnce` would push the seizer again, so on success I do its remaining work there instead. I add 0.0 to the `wait` monitor and trace "granted" for the seizer. The code run during preemption may have freed another server, so when `users.size()` is below `capacity` I serve the line with `grantWaiting` and update `busy` if anything was granted. This mirrors what happens after an ordinary push.

There are some bookkeeping details. `process->joining` has to be cleared on every path, including when the entry was made but not used, so I clear it unconditionally at the end and release the entry with `Py_XDECREF`. The holder's old user request has left its container, while the new line entry was recorded while that old one was still held. I need the process's chain to keep only one record of the name, as it would if the entry had been recorded after the old one left. The process module therefore needs a way to run its `forgetOlder` on an entry already recorded. I'll expose it as `processForgetOlder`, which holds a reference across the call, and call it once the entry is parked and the length monitor is set.

Errors after the swap still return -1. The swap itself is done, so the seizer holds the server. That is better than the old state, where the server could be lost between holder and seizer.

Tests should use a preemptive facility with capacity above one. The holder's name should have an `__eq__` or hash that releases another server, or starts a seize, during preemption. The users must never exceed capacity, and the waiter that the release frees must be granted. A name comparison that raises should leave the holder in service, with `preempted` unchanged and no stale `joining`. If that code makes the victim leave first, the seize should simply queue or be served normally and not count a preemption. In the ordinary case, the seizer should record a 0 wait and a "granted" trace. The preempted holder should show one record of its name, and should resume with its remaining hold time.